Payment orders do not record when an order was last put into a bank file, or the day the bank debited it according to its statement. We want both kept on every order in both document tables, so users can tell what has been sent and what has been paid.

Today the column list for the payment tables ends with P22_KOD, added at the end of both PL and PL_A. The store test pins that order and expects 51 columns for each table. Nothing holds the send time or the debit date. I am adding two columns at the end. SENT_AT is text of width 19, which fits yyyy-MM-dd hh:mm:ss. PAID_ON is a date. Both stay empty until the event happens. I append them after P22_KOD, as that earlier addition was placed, so the existing order does not move. I give each one a name in the DocumentColumn namespace, so callers do not type the literal strings.

The test has to list both names after P22_KOD and expect 53 columns, so that PL and PL_A must match the order exactly. Existing databases probably need the two columns added on open. I still need to check how the store handles missing trailing columns. Code that writes bank files and reads statements will fill these in later.